When a deposit gets an SC_ENVELOPPE_ERREUR (204) reply, the session treats it as a refusal of the letter, whatever cause the reply carries. Some 204 replies give a cause that belongs to another act, such as the pickup, registration, a voice code or the front-end, or a code we don't know. Those do not refuse the deposit, and the operator may still hold the letter. Such replies should leave the letter possibly deposited and not sent again without the user's word, instead of counting as settled.

Right now SessionRegistre::deposer settles a deposit on any reply whose type is TYPE_ENVELOPPE_OK or SC_ENVELOPPE_ERREUR. Any other type is traced, the reply is reset, and the outcome stays unknown. The trouble is that one error type covers many causes. A 204 whose code belongs to the pickup protocol, to a letter not picked up or not signed, to registration, to a voice code, to the front-end, or to nothing this release knows says nothing about this letter. Treating it as a refusal could lead to sending the letter again when the operator may already hold it. I could list the bad codes in deposer itself, but the test suite needs to check the same classification. So I'd rather put it in a small RefusDepot unit with an estRefus check on the reply, and have deposer call it alongside the OK check.

estRefus has to accept a 204 with no payload at all. It also has to accept a code followed by trailing text. Zero, negative and unknown codes must not count as a refusal. When a 204 is rejected, the trace should say it carried no deposit-refusal cause, so the log shows why an error reply didn't settle the deposit. The tests should pin down each known refusal cause, the foreign causes, and those edge codes.